Project headers are included by bare paths like "draw/window_text.h" and "platform/cp437.h". These can collide with other libraries' headers and don't show which project owns them. Public headers should be reached under a "dravo/" prefix, with the old platform headers split into machine and graphics areas.

Right now this window-text test includes its own header and its neighbours by short relative paths: "draw/window_text.h", "dialogs/print_page.h", "draw/window_shapes.h", "platform/cp437.h" and "pointer/pointer.h". The library's sources and other tests do the same. With names that bare, a generic path like "pointer/pointer.h" or "platform/..." can resolve to another library's header once the include paths grow. Putting everything under "dravo/" makes each include say which project it comes from. While I'm at it, the catch-all "platform" directory is being split: cp437, keyboard, host, printer, bios_disk and the like go under "dravo/machine", and graph goes under "dravo/graphics".

Test-only helpers stay where they are. Examples are "draw/window_fixture.h", "controls/controls_fixture.h" and "support/test_env.h". They aren't part of the public surface, so they keep their short paths. The demo's own headers stay the same too. The include directories in the build files will probably need updating so that "dravo/..." resolves and the fixture paths still do. Any file I miss will fail to compile, so a clean build of every target plus the existing tests is the check. No behaviour changes.